The check mode puts all of its performance data on the status line, including one label per destination. With long or many destination names, that first line can exceed what NRPE and NSClient++ carry, and the output gets truncated. Destination labels can also collide after sanitizing ("a=b", "a_b" and "a|b" all become 'a_b'), and graphers then merge them. I want the first line kept within the transport limit, the per-destination values moved to the plugins' multi-line form, and each label distinct. The integration tests should follow the new output shape.

Today WriteCheck builds one line. It holds the status text, the filters, and then after " | " the totals (messages, largest_destination, oldest, unprocessed, unreadable), and last every destination in view.verdict.perfdata with its thresholds. The label helper turns quote, '=' and '|' into '_', so different names can produce the same label. Nothing limits the line's length, even though NRPE version 2 packets hold only 1,024 bytes including the closing zero.

I am choosing the standard plugin multi-line form. The first line carries only the fixed totals. The text lines follow it. Then one line starting with "| " holds the first destination, and each further destination goes on its own line. I am not simply trimming the destination list, because that would drop data the user asked for with --perfdata-destinations. When the status text is too long, I cut it with "..." and keep the totals whole. The cut must not split a UTF-8 character. To make labels unique, I record labels as they are used and add "~2", "~3" to repeats. I also map '~' to '_' so that a name containing '~' can never look like a generated suffix.

In this test file, the --perfdata-destinations case now expects "unreadable=0;;;0\n| 'c.example'=4;;;0\n'a.example'=3;;;0\n". The Monitoring::Plugin parsing test currently reads only the first line. It needs to collect the first line's data after " | ", then find the first later line containing '|' and join it and everything after it with spaces. That way the Perl library sees the full set of values, and the test confirms that the multi-line output still parses.